The helper that looks up a named item in the QML tree is written out twice: once locally in this file, and once in the player's shared window-probe header. These copies can drift apart. This file should use the single shared lookup, so every check reads the player window the same way.

Right now this file defines its own `findItem`, a depth-first search through `childItems()` that matches on `objectName()`. Next to it is `findAll`. The player's probe header already has an inline `findItem` with the same signature and the same behaviour. I can't just include that header here, because its definition would clash with the local one in the same translation unit. So I'll drop the local copy and include the header instead. `findAll` has no shared counterpart, so it stays here.

The header is currently tied to the player: it includes `videoform.h`, and `showsTestPattern` takes a `VideoForm *`. I'll loosen it to `#include <QQuickWindow>` and make `showsTestPattern` take a `QQuickWindow *`. It only calls `contentItem()`, so a plain window is enough. Callers that pass a `VideoForm` should keep compiling, provided it is a `QQuickWindow` underneath, which is probably true but still needs a look. A test should confirm that the lookups here still find the same named items, and that `showsTestPattern` still recognises the red corner when given the form.